The simulator can change only the sampling rate while it runs. The clock source can be set only before boot, and there is no way to change the clock master, the buffer size or a device's nickname partway through a run. I want the command line to accept timed settings: `--clock-source INDEX@S`, `--master SLOT@S`, `--buffer-size N@S` and `--nickname SLOT=TEXT@S`, alongside the existing `--rate INDEX@S`. A user process should send each one through the driver's setters in the order given, so tests can exercise those paths. Refusals should be reported, and bad values should still get clear errors.

Today `parse_options` walks argv by hand. Each option is a branch of one long if/else chain, with a `next` lambda that fetches the value. The `--rate`, `--clock-source`, `--unplug`, `--remove` and `--plug` options share a single branch. That branch splits at the first '@', folds "no time" and "bad time" into the sentinels -1 and -2, and then applies a tangle of per-option conditions. A timed rate goes into `options.rates` as a `Timed` holding the index as a string. A timed clock source is refused outright. The sentinel also means "@-1" looks just like an untimed value, so the time check is loose.

Adding four more timed setters to that branch would make it unreadable. Each setter needs its own range and shape: a slot from 0 to 4, a buffer size up to 4294967295, and a nickname of the form SLOT=TEXT. So I'll keep one small check per option, in a map from option name to its value name and an `Apply` function that returns an error string. Shared helpers cover the common shapes:
- `split_time` splits at the last '@' and rejects negative or non-numeric seconds, including NaN, through `!(seconds >= 0)`.
- `parse_whole` enforces a whole number within bounds.
- Three factories build the checks for rate or clock source, timed devices, and plain timed setters.

Every timed setting becomes an `Options::Setter` holding its kind, value, optional nickname text, time, and the option as given. The list stays in command-line order. `rates` goes away.

I'll let CLI11 do the tokenising and the help and unknown-option handling rather than keep the manual loop. I won't use CLI11 callbacks or validators, though, because they run per option rather than in the order the user typed. Order matters: a later `--rate 3` must override an earlier one, and setters are sent in sequence. So after parsing I walk `app.parse_order()`, keeping a per-option counter so each occurrence's value comes from `results()` in turn, and apply the checks. Every value option takes exactly one value per occurrence and keeps all occurrences.

Error messages should stay as they were:
- `ExtrasError` is mapped back to "unknown option '…'" using the first remaining argument.
- `CallForHelp` sets `*help`.
- The `--ppm` and `--stall` messages move unchanged into `apply_ppm` and `apply_stall`.
- The slot-versus-device-count checks run afterwards in `check_slots`.

For the nickname, the text may itself contain '=' and '@'. So the slot ends at the first '=', and the time starts at the last '@'. The text is capped at `kNicknameCharacters` (64), counted as the string's size, which means bytes. I'll also extend the usage text for the new options and describe the user process that sends the setters.

Elsewhere, whatever consumed `options.rates` has to move to `options.setters`. That is probably the code that drives the user process through the control device, and it needs a look. Reporting a refused setter with its Win32 error probably belongs in the report code as well.

Tests should pin down several things:
- Each new timed option parses and reaches the report.
- `--clock-source 3@2` is now accepted.
- "@-1" and a missing time are rejected where a time is required.
- Out-of-range slots, indexes and sizes give the "got '…'" message.
- A nickname containing '=' and '@' keeps its text.
- A 65-character nickname is refused.
- Repeated `--rate` values resolve last-wins before boot.
- An unknown option still produces the old message.